Replaying compiled trace segments spends time on every operation that is a hit changing nothing, only so that the din-trace read and write counts stay right. The cache models that never count those accesses still have to take that call. I want the replay's inner loop to do work only for operations that actually change cache state. The din-trace read and write totals must stay exactly as they are now, and reading records one by one must give the same counts as replaying compiled segments.

Today `TraceCount` counts reads and writes inside `touch`: every call bumps `n[READS]` or `n[WRITES]` as well as the miss, eviction and writeback counters. In the replay of compiled segments, an op whose front check shows a quiet hit does not go through `access`. Instead the loop falls to `count.quiet(op)`, and `TraceCount` uses it only to add to READS and WRITES. `D1Count` and `Hierarchy` define `quiet` as empty. So the hot loop has an else-branch and a call per quiet op per pass, and only one kind of count needs it. The counts depend only on the record kinds, so they can be worked out when a segment is compiled and added once per replay. `compile` gains per-segment `reads` and `writes` totals. After the events are added, `Steps` calls a new `accesses(reads, writes)` on the count, and `quiet` goes away everywhere. The interface comment in the header needs the same update.

Inside `TraceCount`, the counting moves out of `touch` into `accesses`. The line work moves into a `touches(kind, addr)` helper. `access(op, addr)` calls only `touches`, because the segment total already covers it. The record-by-record `operator()` calls `accesses(kind != 'S', kind == 'S' || kind == 'M')` and then `touches`, so a modify still counts as one read and one write. `D1Count` and `Hierarchy` get an empty `accesses`. I keep the early return for a no-change hit inside `PolicyCache::access` and the precomputed PLRU paths, since they speed up the accesses that remain.

The risky part is the total. It has to agree with what `operator()` counts for each kind, and it has to count each record exactly once per replay, including records the compile step skips or turns into quiet ops. I am not fully sure how 'I' records line up between the two paths, so a test should compare READS and WRITES from the record-by-record path against the compiled replay, on a trace with L, S, M and I records, repeats, and fetches both on and off.